A beam's last note only gets its end mark when '}' comes straight after the note's letter. When the note carries its own marks first, such as a tie "+", a trill "t", a closing ")" or a tuplet's ";" and number (as in "{AB+}C", "{ABt}{C}" or "{(6ABC;5)}"), it is marked as continuing and the beam never closes. Also, a beam around a single note ("{A}") marks that note as a beam start with nothing after it. Beams should close on the real last note, and one-note beams should carry no beam mark.

Right now beam_mark decides the end by checking that line.at(s.position + 1) is '}'. Any mark written after the letter moves the '}' further along, so the note falls into the ATTR_BEAM_CONTINUE branch. For a single-note beam, beam_begin_pending is set, so the note gets ATTR_BEAM_BEGIN even though no note follows to continue or end the beam. Both problems come from the code looking at only one position and not knowing whether the note is the last one.

I'll add a helper that walks past a note's trailing marks ('+', 't', ')', and ';' followed by its digits) and returns the position after them. beam_mark computes `last` once from that position. The pending-begin branch then skips the mark when the note is also last, and the end branch uses `last` in place of the direct check. I'm keeping the slur-start check after a closing brace tied to '}' coming right after the letter followed by '+', because that is the «{AB}+C» shape. In "{AB+}C" the '+' comes right after the letter, so slur_mark already starts the slur, and beam_mark must not start it a second time. That start logic appears twice, in beam_mark and in slur_mark, so I'll move it into a small start_slur function that sets ATTR_SLUR_START and s.slur_open. I'm not touching the slur-stop condition.

The tests need to cover: a tie before '}' now ending the beam, a trill before '}', a tuplet closing with ')' inside the beam, a tuplet with ";5" before ')', and a one-note beam ("{8nB}") that keeps its other marks but has no beam mark. The existing "A+{B}CD" expectation changes, because B no longer gets a begin mark. The «{AB}+C» and «{A+B}C» cases should still give the same results.